The setup page's WAV recording-format options (frequency, sample format, mono/stereo) and its Cancel and Save buttons still belong to the main window, which builds them, shows the stored format and reads the chosen one back. Everything else about audio setup, such as devices and output volume, is owned by the audio half. Move the format choices and the setup buttons over to the audio half as well. The window should only ask the audio half for the chosen recording format and show its summary, and loading should show stored values as it does today.

Right now frmMain::buildSetupPage builds the "Frame2" group box with the opFrequency (eight), opRate (five) and opChannel (two) radio arrays, and places cbCancelSetupData and cbSaveSetupData on frSetup. applySetupAudio calls chooseOption for each group itself and then calls m_audio.showOutputVolume. Update_Format_Summary reads the groups directly and calls ORV_FATAL when no frequency or format is chosen. So the window owns the state of controls that are really audio setup, and the audio half only sees part of it.

I'll give AudioControls::build the job of creating the format options and setup buttons on the setup page frame. makeFormatOptions runs before makeDeviceFrames, and makeSetupPageButtons runs after it. I'll rename showOutputVolume to showStoredAudio so that one call applies frequency, sample format, channels and volume. I'll also add recordingFormat(), which returns an optional RecordingFormat struct holding the three indices. The struct goes in the AudioSide interface so frmMain can stay clear of the radio arrays. It returns nullopt when no frequency or no format is chosen, which keeps the window's fatal check as it is. Channel is read as index 0 when opChannel[0] is checked and 1 otherwise, matching the current logic. RecorderPage returns nullopt when it has no window yet, and the test double forwards the call to its ui.

Every AudioSide implementation needs both new overrides, and frmMain's header loses the arrays and button members. Whatever wires Cancel and Save still needs a look, because it probably finds the buttons by object name. Tests should pin down a few things. Before the load, the window has no opFrequency_0, opRate_4, opChannel_1, cbCancelSetupData or cbSaveSetupData. After the load, the options sit in Frame2 under frSetup and the buttons sit directly on frSetup. A stored format shows in the options and in the recorder page's format summary.